When the exact solver dives on a large material, the master keeps pricing every pattern in its pool. That includes patterns with more pieces of some type than are still open once bars have been cut. As demand falls, the programmes keep a growing pile of useless columns, and a profile of hundreds of bars takes as many dive nodes. Large-material dives should carry only patterns the open demand can use, with no worse LP value. They should also get through such profiles much faster.

Today Master::Allowed rejects a pool pattern only for the last-load limit and for being equivalent to a forbidden pattern once it is cut down to the open demand. A pattern that asks for more pieces of a type than remain open still enters the programme. For a large material, the dive restricts the demand bar by bar, so the programme keeps every column it ever priced. Each new pattern from Price also goes in through its own Add, and CLP copies its matrix on every addition. I will leave out, for large models only, any pattern whose counts exceed restriction_.demand. I will do this with a WithinDemand check in Allowed. The pricing can still offer the cut-down version when it pays. Small materials keep every pattern so their plans do not move.

In Price I will gather the round's new columns, with duplicates dropped against both index_ and the batch. I will add them once through AddMany, including on the early return when a stop is requested. The Dive also gets a DiveWholeBars child for large models. It cuts every whole bar of the node's LP at once, and only when that is at least two bars. It clamps the forbidden patterns to the new demand, and it proves nothing if it fails.

The test should pin down the master itself. Take a seeded large shop order, solve it pooled, then cap each demand at 1 and re-solve. Compare the value with a fresh small-mode master under the same restriction: it must match within a relative 1e-6. Also check that no pattern used at a positive level exceeds the open demand for any type.